In the unit list, rows keep a fixed item height, so accented capitals and descenders in unit names get clipped, and long names run off the row. Every name should be drawn whole in its row, and a name too long to fit should be shortened visibly with its full text still reachable.

Today the list's delegate, FixedHeightDelegate, only forces every row to the layout's fixed height through sizeHint and leaves painting to QStyledItemDelegate in the widget's normal font. When that height is tight, the tops of capitals like É or Ô and the tails of g, j, p, q, y fall outside the row. Making rows taller would break the layout's spacing, so I keep the height and shrink the font instead. I pick the largest font whose tallest accented capital and deepest descender fit in the row together, and I place the baseline to match. I declare that fitting as a free function in the header, FitRowFont, returning the font and the baseline, so it can be tested on its own without a view.

The delegate has to change too. The style still draws the background, the selection and the focus frame, but the delegate draws the text itself, in the fitted font, elided with "…". Its helpEvent shows the full name as a tooltip only when the name is wider than the text area. I also describe the existing key behaviour in the header comment. Tests should pin down three things: that the fitted ascent and descent of those characters lie within rowHeight, that the baseline stays inside the row, and that the font is not shrunk further than it needs to be.